The numeric codes for permission status (authorized, denied, restricted, not determined) are hard-coded separately in the privacy command-line tool, the auth sequence, the manual-grant poll, the check command and the status labels. Speech and microphone number "denied" and "restricted" differently, so a mistake in any one copy gives wrong labels or wrong decisions. One shared definition is wanted so that every place agrees.

The privacy tool defines its own constants: authorized is 3, speech denied is 1, microphone denied is 2. For deny it picks one of the two by comparing against Permission::Speech. Its label function rejects statuses below 0 or above 3 and passes the rest to privacyStatusText. The auth sequence has a second set of constants, the poll compares against the bare numbers 1, 2 and 3, the check command compares against 3, and status_labels has two switch statements that list the per-permission meanings once more. I plan to put the mapping in a shared platform/permission_status.h. It will hold statusAuthorized, statusNotDetermined, deniedStatus(permission), restrictedStatus(permission), and a statusLabel(permission, status) that returns an optional name.

With that header, this tool writes statusAuthorized for grant and deniedStatus(permission) for deny. label falls back to "unknown(n)" whenever statusLabel has no name, so the range test lives in one place. privacy_store.h moves under platform/linux/privacy/, so the includes in this tool, its unit test and the fuzz target all change. I still need to check whether privacyStatusText has any other callers before I remove or keep it. Tests should fix, for each permission, which number deny writes and which label every status from 0 to 3 gets. Speech 1 is denied and microphone 1 is restricted. Out-of-range values such as -1 and 4 should come out as "unknown(n)".